The LZH archive class is awkward to use correctly. `Open` returns only a bool, so callers must then read a public status field to learn why it failed or whether it opened with a warning. The entry list is public and mutable. The open archive handle is also public, and every caller, tests included, has to remember to close it by hand. We want opening to report its outcome directly, entries to be read-only, and the archive to own and release its file itself. The hostile-header tests should keep checking the same things without reaching into the class's internals.

Today `CheckOpen` writes the hostile bytes, calls `archive.Open` for a bool, and on failure checks that `archive.status` is one of `kStatusBadHeader`, `kStatusUnknownLevel` or `kStatusSeekFailed`. It also checks that no entries were kept and that `archive.archiveFile` is `plat::kInvalidFile`. On success it checks that the status is `kStatusOk`, `kStatusNoEndMark` or `kStatusHeaderCrcWarning`, walks `archive.entries` to check per-entry invariants, and ends with `plat::CloseFile(archive.archiveFile)`. `SampleOpensCleanly` works the same way: it asserts true, then status 0, indexes the public vector, and closes the handle itself.

The cause is that the class stores its result and resources in public fields. The status is a side channel that can go stale, and the handle is something every caller can forget to close. One option is to keep the bool and add a status getter, but that still leaves two values that have to agree. I'd rather have `Open` return a `StatusCode` and let a small predicate decide whether that code means the archive is usable, since a no-end-mark or CRC warning still opens. Entries become a read-only accessor, and the archive closes its own file when it goes out of scope. For extraction there is probably an explicit close-and-commit step.

Edge cases in this test follow from that. The failure branch keeps the same three-status check and the zero-entry check, now against the returned code. The check on the handle has to go, because the handle is no longer reachable. Another open test can probe whether the file is still held through a sharing-violation open, so that coverage need not be lost entirely. The success branch's explicit whitelist of status codes folds into the predicate, so I should make sure the predicate accepts exactly those three. The manual closes simply disappear.

Other code has to follow. The header now lives alongside the other operations code, so includes change here and in the other archive tests. The extraction tests need to pass their options up front rather than poking fields. The header reader should also stop returning bare ints and stop using a file-scope scratch buffer. How every other caller of the old fields is updated still needs a look.

The tests should pin down the following. Every truncated or corrupted input yields one of the three failure codes with no entries, or else opens with entries that satisfy the invariants: a terminated method, bounded path length, a valid header level, and data after the header. The sample must return exactly `kStatusOk` with three entries whose directories and names match, including the attribute on the second.